In the tile window, the small preview of the current tile sometimes shows wrong colours. This happens when the tile set's palette is stored in a different colour order than a fresh bitmap expects. The preview should always match the tile set's colours exactly.

When the tile set has an image with a colour depth of 8 or less, OnPaint builds an 8×8, 8-bit CBitmapImage. It copies 1024 bytes of the tile set's palette into it raw with std::copy_n, then runs pixel8x8copy and DrawImage on it. The bitmap is made with only a width, height and depth, so it probably takes a default palette order. The bytes, though, come straight from tiles_->GetPalette() in whatever order the tile set stores them. If those two orders differ, channels get swapped when the preview is drawn.

I could reorder the bytes by hand during the copy. It is simpler and clearer to create the bitmap in the tile set's own order by passing tiles_->palette_order() to the constructor. Then the raw copy is correct by construction. This needs CBitmapImage to accept an order argument and the tile set to expose palette_order(); both still need a look. DrawImage also has to honour the bitmap's order. A test should draw a tile from a set whose palette order is not the default and check that the preview pixels have the expected RGB values.